The tiled matmul kernels widen the whole half-precision weight to an f32 panel before multiplying. For prefill-sized products that panel goes through main memory, so the products run well below what the cores can do on several threads. The weight should be widened a slice at a time, close to the product that uses it. The bytes must stay exactly what the whole-panel product gives, for every kernel variant, with and without bias, in both activation precisions and on any thread count. The tests need to pin that down for shapes that are actually sliced.

Today the matrix kernels (matmul, matmul_rows64, matmul_direct64) make one product over the region the grid covers. Both operands are widened to f32 panels, the GEMM wrapper multiplies them with f32 accumulation, and each result is rounded once as A(acc + bias[c]). The weight sits in its stored [N, K] half layout, so widening it produces a whole f32 copy first. For a 576-wide model at M = 128 that copy does not stay in a core's cache. The product then streams it back from memory on every thread.

The wrapper is getting a sliced entry, gemm_f32_sliced, that takes B through a column source. Each task fills its own slice into a thread-local panel and multiplies it right away. The kernel side becomes a fill callback, widen_weight_slice, which widens and transposes weight rows [col0, col0 + cols) into a K x cols panel. The kernels fall back to widening the weight whole wherever gemm_choose_slices refuses the shape.

I could instead widen into smaller pieces inside the kernel and call gemm_f32 per piece. That would change the summation order, because the wrapper's own blocking would differ from the whole product's. The sliced wrapper promises the bytes of gemm_f32 on the whole B because its cut is fixed by (M, N, K) and the instruction set, never by the thread count. That promise is what lets the kernels switch paths silently, so the test should lean on it directly.

The test's reference has to be independent of the slicing. I build B as the [K, N] transpose of the weight, as the wrapper prefers, and call gemm_f32 unsliced. Then I apply round_a(acc + bias) for the rounded kernels, and take the raw acc for matmul_direct64, whose output is f32 and whose input x is f32. Each case must actually be sliced, so I assert gemm_choose_slices gives task_count > 1. Otherwise the test would just rerun the old path. Inputs are uniform in [-1, 1] so the f32 sums round and a different order would show up.

The cases need to reach the edges of the cut. matmul_rows64 at 130 x 577 x 700 gives a last row block shorter than 64 rows. Its 577 columns also make the last slice one column wider, which the plan allows so that no block has a single column. matmul at K = 1536 and at N = 192 with bias covers the other widths of the model. matmul_direct64 covers the f32 path without bias. When bias is off, binding 4 still needs a buffer, so I pass the weight buffer and set param 3 to 0. The grid is computed from each kernel's per-column and tile-row sizes, with its own group size.

Running each case under ThreadCapScope at 1, 2 and 8 threads pins down that the bytes do not depend on the thread count. Output buffers start filled with kSentinel, so any element the kernel never writes fails the comparison. Both fp32 settings run for every case, since the activation format changes the rounding function. The new include of the gemm header is the only build change needed in this file.